The main window's transfer area is only laid out and does nothing. Transmit, Receive, "Add to list" and "Clear list" do nothing when pressed, and typing a Portfolio file name does not enable Receive. Users need to be able to send selected PC files to the Portfolio and to fetch one file, or a queued list of files, back from it.

At the moment buildPortfolioPanel creates the buttons and List1 but connects nothing. It disables List1 and sets its Base colour from its own Window colour so that it looks like a menu, and Command4 starts disabled. Handling transmit, receive, the receive list and the file field inside MainWindow would bloat the window class further. So I am moving the behaviour into a separate QObject owned by the window. It takes the ten controls, the Platform and the ProgramValues, and it connects the slots in its constructor. That means it must be built after setTabOrderOfControls, once every pointer exists.

Enabling and disabling the list has to flip the colour both ways. The one-off palette code in buildPortfolioPanel goes away, and the new object takes the Base colour from QApplication's standard palette, using Window when disabled and Base when enabled. Starting disabled in the constructor keeps today's first look. Receive uses the list entries when the list has any, and only falls back to the drive, folder and file fields when it is empty. Clearing the list disables Receive again, even if the file field still has text, which probably needs a look.

Tests should pin down how the list state and Receive's enabling follow add, clear and file-field edits, and which lines each button produces.